Settings and new companies take numbers and pictures on trust. Only text fields with a fixed list of choices are checked. An invoice number length, tax rate, due or validity day count, or id outside any sensible range is stored as given. A logo or an invoice-design picture that is not embedded image data is stored too, and invoices, dates and numbers built from these values then break. Out-of-range numbers and non-image pictures should be refused with an error that names the member and what it accepts. Creating a company should apply exactly the same checks as editing its settings.

Today `valueOfKind` checks only text fields, against their choices. Integer and Number fields pass straight through from `args.integer` and `args.number`, and a Design is dumped whatever it holds. `registerSettingsOperations` makes this worse for new companies. Its create path reads `invoiceNumberLength`, `defaultTaxRate`, `defaultDueDays`, `defaultValidityDays` and `invoiceDesign` with the raw `settings` accessors, and only `defaultInvoiceLanguage` goes through `columnValue`. So even a check added to the field path would miss company creation for most members.

The settings table now carries a `min`/`max` range per field, with `isInRange` and `rangeText` to test against it and word the error. I'll check Integer and Number values against the range in `valueOfKind`, and refuse with `rangeText` so the message names the bounds. For the create path, I'll route every checked member through `columnValue` with `findSettingsField`. That probably funnels into `valueOfKind`, which I should confirm, so both entry points share one rule. `defaultCurrency` and `proposalPrefix` have no choices or range, so their raw `text` reads can stay.

For pictures, the design code already has `normalizeDesign`, which quietly blanks any picture that does not start with `data:image/`. I could lean on that, but silently dropping what a caller sent hides the mistake. I'd rather refuse it up front. `isPictureData` keeps the rule in one place, and it allows the empty string. `foreignPictureField` reports which design picture is wrong, so the error can name `invoiceDesign.watermarkImage` and similar. The `logo` text field gets the same rule by name, on top of its choice check. Design members that are not strings are left to normalisation, as before.

On edge cases: the integer is cast to double for the range test. The largest id bound is 2^53, so comparisons stay exact up to the bound. Fields with both bounds at 0 keep accepting any number. A tax rate of exactly 0 or 100 and day counts of 0 should be accepted. Tests should cover each bound and one past it, for both update and create. They should also refuse an http address as the logo and as a design picture, checking the member named in the error. Finally, they should confirm the empty string is still accepted everywhere.